When the user presses the close box or Escape on the progress window during a conversion, we ask whether to stop. While that question is open, the worker keeps converting and writing files, so the answer can come after work the user meant to prevent. The run should pause at a clean point while the question is up, and then either carry on or stop at once. The window also needs a way to tell whether the worker has finished without blocking on it. Tests need to stop a run at a known point instead of relying on timing.

Today the worker is a plain loop. It checks `Progress.runFlag` under `Progress.mutex`, records the current index and file, calls `ConvertOneImage`, stamps the output, and at the end stores `convertedCount`. The only control is `RequestStop`, which clears the run flag, and that flag is only read before the next input. Nothing can make the worker wait. `StartConversionWorker` returns a bare `std::thread`, so the starter can only learn that the worker ended by joining it. A window that polls every 15 ms must not block on a join.

I want a cooperative pause with its own small gate: a mutex, a condition variable, a paused flag, and a test hold. The worker calls `WorkerCheckpoint` at fixed places. That is before each input (after the scoped block that updates the progress fields) and before it takes the lock to store its count. The pipeline steps (Loaded through BeforeSave) also have to be called from the single-image code, and those call sites still need wiring there. One obvious alternative is to reuse `Progress.mutex` and give `runFlag` a third value, with the worker spinning on it. I reject that for two reasons. The poller reads that mutex constantly, and a worker waiting while holding it would freeze the window. A spin-and-sleep loop would also burn time and make tests timing-dependent. So the gate stays separate, and the worker never waits while it holds the progress mutex. I keep that rule visible in the header.

Now the edge cases. A pause left on from a cancelled dialog must not freeze the next run, so `ResetProgress` clears `paused`. `ResumeWorker` and `ReleaseWorker` notify all waiters. The checkpoint also notifies when it starts waiting and when it stops, so that `WaitForWorkerAt` sees `waitingAt` change. The hold is set with `HoldWorkerAt` and turns into `held` only when the worker reaches that step. `ReleaseWorker` clears both, so a hold applies once. The header tells callers to resume before clearing the run flag, so that a stop takes effect at once.

For the ended signal, `StartConversionWorker` takes an optional atomic, with nullptr as the default so existing callers keep compiling. It stores false before the thread starts, so a poller never reads a stale true from the last run. The thread stores true after `ConversionWorker` returns, and the window can then join without waiting. The progress window uses this: it pauses around the close prompt, and it joins in `ShowResult` before showing anything.

Tests should pin down these cases. With `HoldWorkerAt(BeforeInput)`, `WaitForWorkerAt` returns true, the progress block stays readable, and the ended flag stays false. After `ReleaseWorker` the run finishes and the flag becomes true. `PauseWorker` stops the worker at its next checkpoint, and `ResumeWorker` lets it go on. `WaitForWorkerAt` returns false after its timeout when nothing waits at that step. A run that starts after a pause was left on is not stuck.